Switching the language while running as root, or from any install where <prefix>/share/kvaro happens to be writable, rewrites the installed Data.dat in place. That file belongs to the package and is the default for every user on the machine, so one user's language switch silently changes everyone's default, and a package update then conflicts with it. The installed shared default should never be written. The switch should always go to the user's own copy in the configuration folder, with the shared file left untouched. If that copy cannot be written, the error should name the user's copy.

Today Settings::setLanguageCode resolves m_dataPath to the Data.dat that was read and calls m_dataMemo.saveFile on it. Only when that write throws a Failure does it fall back to configCopyPath(), the user's copy, carrying every line of the file that was read. The comment on that fallback covers two cases: /usr/share/kvaro and a program folder the user may not write. So the shared folder is protected only by file permissions. For root, or for an unpacked prefix the user owns, the write succeeds and the package's default gets changed for everyone.

The fix has to be a decision made before any write is attempted. A permission failure is the wrong signal here. I want a way to recognise the shared data folder, and the places code already builds it in settingsFolders as programFolder + "/../share/kvaro". I'll pull the "/share/kvaro" tail into one constant and add isSharedDataFolder, which compares a cleaned path's ending against that constant, so the two cannot drift apart. In setLanguageCode, when a copy path exists and the folder of m_dataPath is shared data, I create the config folder, save straight to the copy, point m_dataPath at it and set the language. I deliberately do not wrap that save in the try/fallback. There is nowhere else to go, so a failure should escape, and it will name the copy. The existing try/fallback stays for program folders, and its comment narrows to that case.

Edge cases. If configCopyPath() is empty, the shared-folder branch is skipped and the old behaviour applies, which is probably acceptable as a last resort. In the failure case the exception leaves m_dataPath and m_languageCode as they were, because both are assigned only after saveFile returns. The caller therefore still sees PL and the path that was read. Matching on the path ending is a heuristic. A working folder that happens to end in share/kvaro would also be treated as shared, which seems fine.

The tests change accordingly. languageSwitchWritesWhereItCan gains a row where the data is read from share and nothing is blocked, as it would be for root. The expected destination is still config, and the shared Data.dat must still equal the installed bytes. languageSwitchFailsWhenNothingCanBeWritten becomes data-driven over the folder that was read. A blocked program folder still reports the program file, as before. A blocked share folder with an unmakeable config folder reports the config copy, because the package default is never tried.

What the tests should pin down: the shared file is byte-identical after a switch even when writable; the write lands in config; the failure's file() names the right place per origin; and the language and dataFilePath are unchanged after a failure.